Today a shared record's identity is a hash chained over every record of its segment up to that point. A record therefore gets a different identity on each laptop whose history differs, for example after visits, clears, wraps, rebuilds or a lost store. The same record then reaches the server more than once. Identities should depend only on the record itself and the record just before it in the unit's memory. That way every laptop that holds a record pushes the same identity for it.

At present the identity comes from `RecordChain`, which folds each record into a running XXH3 128-bit hash of the segment. Everything before a record therefore shapes its key. Two laptops that split or cleared segments differently produce different keys for the same bytes. One line changed in transit also alters every identity after it. I want a local identity: XXH3 128 over the previous record's bytes, a line end, and the record's own bytes. At a segment's start it is a line end and the record's own bytes. Since no record contains a line end, the separator keeps the two parts unambiguous. A changed record then changes only its own identity and the next one's.

I am keeping `RecordChain`, because older rows on the server still carry chained identities. This is called once per record during a download, so I build the pair in a thread_local string that stops reallocating once it reaches the longest pair. I also offer a raw-hex version for callers that want no QString. Tests should pin that equal neighbour pairs give equal lower-case 32-digit hex identities regardless of what precedes them.

Open question: since `recordIdentity` also hashes the line end when `before` is empty, I need to check whether that matches the documented "of its own bytes alone" at a segment's start.